When a long text is searched in two parts and a match turns up in the first part, the search cannot return right away. It first waits until the helper thread has copied the second part. If that thread has not been scheduled yet, the caller spins and then yields, for as long as it takes. The idle helper also spins for about a millisecond between pieces, which can slow the working core on some machines. A match in the first part should come back promptly, whatever the helper's scheduling, and the second part's results must stay valid after the caller changes its text.

Today `findCandidate` splits texts of at least `kTwoPartsFrom` bytes and hands the second part to the helper. The helper copies that part into `second.copy` and then runs `FindAllCandidatesIn` on the copy. If the first part yields a place, the caller may change its text as soon as it has that place. So before returning, this thread calls `HelperThread::waitFor(second.copied)`. That returns at once if the flag is set or if `takeBack()` lets it run the piece here. Otherwise it spins briefly and then loops on `yield()` until the helper sets the flag. `CopiedWhenDone` sets the flag even when the copy throws, so that loop cannot hang on a failure.

The cost is the case where the helper has started the piece but is off its core. Returning a place then depends entirely on when the helper gets scheduled again. The copy itself needs nothing from the helper: it only reads `start` to `end`, and the calling thread can do it as well. So I make the copy something either side takes, whichever gets there first. A small `takeCopy` on the second part checks `copied` with acquire. If the flag is unset, it takes a mutex, checks again, assigns the copy and publishes the flag with release. The helper calls it first thing. The caller calls it before returning a place, and if the helper already has the copy, that costs one atomic load. I choose this over improving `waitFor`'s spin because any waiting still ties the return to the other thread's scheduling.

With that, `waitFor`, its declaration, `CopiedWhenDone` and the `waitFor` test in the helper thread tests all go. Nothing else should need the flag-must-be-set-on-failure contract. I still need to check that no other caller uses `waitFor`. I am also changing `SpinBriefly` in the helper thread code to take its limit as a parameter. `wait()` keeps one millisecond. The idle loop in `run()` drops to 250 microseconds: enough for the gap between two pieces of one search, and no longer, since a spinning core can slow the other one down on some machines. In `FirstStrayByte` I go back to checking one word at a time. The four-word step finds the same first non-ASCII position, and I would rather not keep an unrolled path whose benefit I cannot count on.

Now the edge cases. The helper may be blocked on the mutex while the caller copies. It then sees `copied` set and searches the caller's copy, which is already complete, so this is fine. The flag is reset with a relaxed store before `start()`, and I rely on `start()` to publish it to the helper; that is probably true of its hand-over, but it is worth a look. The copy can throw, for example when the allocation fails. Then the caller must not let the exception out while the helper might still be reading the caller's text. So it calls `waitForSecond()` before rethrowing, and the helper, finding `copied` unset, copies and searches on its own. What `waitForSecond` does if the helper also throws needs a check; it probably surfaces that failure, which is acceptable here.

The double-checked flag stays correct only if every write to `copy` goes through `takeCopy`. The reset path that clears `copied` must only run when no helper piece is in flight. It does so today because it sits in the branch that starts a new search.

For tests, I want one that takes a long text with a match early in the first part and more matches in the second. It takes the place, overwrites the caller's buffer, then continues and expects the second part's candidates from the original text. Repeating it many rounds widens the chance of the caller winning the copy race. A second test should check that the found positions do not depend on which side took the copy. `FirstStrayByte` should also get inputs whose first stray byte sits at each offset within the first 32 bytes and just past them.